Under imperial preferences, a pie chart made from a report labels its wedges and total in square feet, as the legend made with it does, but the numbers are the spaces' square-metre areas. Offices of 80 m² show as "80.00 sq.ft." and a 100 m² total as "100.00sq.ft.". The pie and legend should show each area converted into the units their labels name, so the charts report true quantities.

Today `CPieChart::pieChartFromGraphicReport` and `CLegendTable::calculateCategoryArea` each add up `getArea()` over a category's blocks as stored. The pie's total comes from `report->getTotalChildAreas()`. None of these looks at the units. The pie marker carries no units of its own, so under imperial preferences the label text says sq.ft. while the numbers stay in square metres. I want one helper that gives a category's area, and a report's total, in the units a label names. Both charts should go through it, so they cannot drift apart. I don't want to convert the blocks in place, because that would touch the drawing's stored data just to draw a chart. The conversion factors belong in one shared place, and `CBlockDWG::convertUnits` should also convert room height and volume. The places that now call `setUnits` during an update probably need `convertUnits` instead.

The existing imperial test already asserts square-foot labels, but with the metre numbers. I'll change it to expect 80 m² as "Offices (861.11 sq.ft.)" and the total as "Total: 1076.39sq.ft.". That checks both the wedge and the total use the factor 10.7639104.